Writing text out as JSON is slower than it should be. Most of the text in recovered records is plain ASCII, and the escaper still checks every byte of it one at a time before copying each run. I want that common case to go faster. The output must stay byte-for-byte the same. Control characters, quotes, backslashes, valid UTF-8 and repaired invalid bytes must all be handled as they are now, wherever they fall in the text.

Today appendJsonString walks the text and finds each run of plain characters with isPlainJson. A plain character is a byte from 0x20 up to but not including 0x80 that is neither a quote nor a backslash. The loop advances `plain` one byte at a time and then copies the run. The per-byte test is the cost on long ASCII text. My plan is to look eight bytes at a time first. I memcpy a word, which avoids alignment and aliasing trouble, and test it with the usual SWAR trick for "has a byte less than n". I apply that trick to the word itself for control characters, and to the word XORed with repeated '"' and repeated '\\' to spot exact matches. I also OR in any high bit so UTF-8 lead and continuation bytes stop the fast scan. The check only has to be conservative. If it never says a word is clean when it isn't, a false positive just drops to the existing byte loop, which still decides exactly. So I keep that loop after the word loop rather than replacing it. Word reads only happen while plain + 8 <= size, and the tail is left to the byte loop.

The risk is a boundary bug: a special byte sitting at some offset within a word, or straddling where the word scan stops. The test should take every existing row and wrap its input in plain padding of every length from 1 to 16. The result must equal the padding wrapped around the unchanged escaped output. I also want rows for DEL (0x7F, plain, just below the high-bit cut) next to a three-byte sequence, and a truncated sequence that gets repaired.